The audit trail of a monitor run does not reliably begin with the run's start. Events during start-up, such as a link lost on a silent line or a terminal line, come before the "start" row or get their times out of order. The "end" row never says what ended the run. A fatal error or an outside stop leaves no end at all. When an audit row cannot be written, it is lost, and rows a record drops past its bound go unreported. The trail should read start-first, in time order, end with its cause, and keep unwritten rows. Otherwise it cannot be trusted as a record of the run.

Today Journal forwards straight to out_.journal. Audit stamps each row with the wall clock at the moment of writing and calls out_.audit->Append. If that append fails, the code stores an error string in audit_error_, which Publish shows on row 23, and the row itself is dropped. Run logs "started" only after connect, variant detection and MonitorPreparation. So anything audited during that start-up, such as a link lost while set points get no reply, lands before the start row. Its end is a bare "end" with no cause, and an exception skips it.

I will hold journal lines and audit rows in buffers while started_ is false. Each audit row is built with its own time when it happens, through a new Audit overload that takes the time. Run stamps start_time_ and clears started_ before the start-up. Started writes the start row with that time and then replays what waited. The Append failure path goes away here: the log keeps the failed rows itself, Publish flushes them and reports its Problem, and TellLost reports dropped rows to the journal and the trail. started_ defaults to true, so the monitor's parts still work when used outside Run. After the terminal clears the screen I also redraw row 23, because its text still holds.

The test should cover three cases: a healthy run, a silent start-up, and a fatal error before start. In each it checks the event order, that times never go backwards, and the end detail, which is "ESC" or "fatal error: …". It also checks that the journal opens with "started:" only when start-up completed.